Printing labels and listings to paper or PDF is slow when the same short texts appear many times. Each DrawText call lays the string out from scratch, even though words, dates and numbers recur on every page. Repeated plain Latin text should print faster. The output must not change: every repeated text still has to appear in the font and at the position of its own call, not those of an earlier drawing. This holds across font changes, bold and underline, new pages, and different coordinates. Non-Latin or unusual text must keep printing exactly as it does today.

Today PaperPrinter::DrawText sets the pen when the colour has changed and then calls painter.drawText at Px(x), Px(y) plus the font's ascent. That makes Qt shape the string on every call. MeasuredFont already keeps a per-font cache of widths keyed by text, so reuse per font is an existing pattern. I plan to add a second mutable cache beside it that maps text to its laid-out QGlyphRuns. Keying the cache on the MeasuredFont, not globally, keeps a Courier entry from serving a Times or bold call. Storing the runs relative to the origin and passing the call's own point to drawGlyphRun keeps every repeat at its own position.

I limit caching to what I trust to match drawText: every character at or above the space and below U+0300. That excludes control characters, tabs, newlines and combining marks, and everything else takes the old drawText path unchanged. I lay the text out once with QTextLayout on the printer device, in a single line at the origin. The glyph runs then sit on the line's baseline, which is the line's ascent, while drawText placed the baseline at metrics.ascent(). So I move each run's positions down by the difference between the two. The cache has no per-entry eviction policy. Once it reaches 4096 entries I simply clear it, which bounds memory on long jobs. I still need to check that underline survives the glyph-run path, because the font decoration may not be carried in the runs.

The test prints "Repeat" five times, to PDF and to a RecordingPrinter. The calls vary the font (Courier, Times 20, bold, underlined), the coordinates, and in one case start a new page. It reads the word boxes back with pdftotext -bbox and compares the left edge, top and width of each against the recording. That catches a cached run reused in the wrong font or at the wrong place.